The MQTT publish benchmark drives the simulated module's first input through a one-off setter and reads a bare wire-timing constant. This benchmark should drive inputs through the module's general frame-playing interface, the same way other stimuli are fed, and it should take the wire timing from the paced module.

Today MeasureMqttPublish forces input 1 low through module.SetInput1(false) before it spawns the service. Inside the loop, a short-lived thread sleeps 0.002 seconds and then calls module.SetInput1(on), alternating on and off across `changes` iterations. The random phase that staggers each change is drawn uniformly from 0 to 2 * kWireSeconds, an unqualified constant. The module's interface is moving toward playing a described stimulus rather than offering one setter per input, so this benchmark needs to say the same thing in that form: module.Play(Input1(on)). The wire timing constant now belongs to PacedModule, so the phase bound has to read PacedModule::kWireSeconds.

I keep the timing as it is: the same seed, the same 2-wire-seconds phase window, the same 0.002 s delay before the flip, and the same expected change time. That way the measured latencies stay comparable with earlier runs. Other call sites of SetInput1 and of the bare constant probably need the same update, and they still need a look. A check should confirm that playing Input1 produces the same published state transitions the setter did.